Choosing a stake sheet and prices for a race has several faults. Pressing "Annuler" on a price box does not leave that price alone; the set-up goes on as if an amount had been typed. A sheet whose S/total line comes before its TOTAL du jeu line, or has no TOTAL before it, is accepted, and then every fancier is charged 0. A set-up killed while it writes can leave the race's lines, stakes and amounts owed disagreeing. A recap memorised before a change of lines or prices stays in place. The set-up should avoid all of these, and the sheet editor should warn about a sheet no race can take.

Today `askAmount` calls `dialogs.input` and passes the answer to `roundTypedAmount`, where an empty answer counts 0. A cancelled box probably comes back empty, so "Annuler" silently sets the price to 0 and starts a restaking. I want cancel to keep the amount the box proposed. I will not treat it as abandoning the whole set-up, because that would take the race out of the basketing. `inputOrCancel` gives me the difference: nullopt returns `current` unchanged.

The zero charges come from how the lines are laid out. `sheetLines` appends the accounts lines from cptenl.jeu when the sheet has no GameTotal line. If the S/total row then has no total above it to read, the grid's subtotal is empty and each fancier owes 0 whatever his entry sheet shows. I will move the "sheet plus accounts unless it has a bets total" rule into `raceLinesOfSheet` and add `unreadableTotals`. That way the set-up refuses such a sheet, with the reason, and the stake sheet editor can warn right after saving one, using the same rule in both places. A sheet with no S/total line at all is not flagged.

Interruption is the larger change. `writeSetup` writes basejeu, bases, mise and the fancier file one after another. Each file is written whole, but a kill between files still leaves them disagreeing. One option is ordering the writes carefully, but no order makes several files agree. Instead I will write everything to be done into a mark file beside the race's files before touching them, apply the changes, then delete the mark. The next choice of the race calls `completeInterruptedSetup` and finishes the job. The export path probably needs the same call, which still needs a look. For replaying to work, applying must be idempotent. So `Recalculated` now stores absolute amounts for every fancier, not the list of fanciers whose amount changed. `applyChanges` rereads the stored blocks and fancier records, writes every block when any one differs, and writes only the fancier records that differ.

Edge cases follow from the replay. A fancier deleted since the interruption is a blank slot by then, so he gets a zero block and owes nothing. The decoder must reject anything that is not a whole mark: a wrong signature, negative or oversized counts (lines at most `StakeAmountBlock::MaxLine`, blocks bounded by the byte size), or trailing bytes. A damaged mark is removed with a warning asking the user to choose again. If the replay itself fails, the error says so and carries `written.note()`. Restaking also makes the stored recap wrong, so the recap file goes and "Imprimer la Récap" asks for it to be memorised again.

There is one more thing in `recalculate`. `RaceAmountsOwed::thousandths` no longer returns 0 for a block with no pigeons entered, so the owed amount is always the grid's sub-total. To keep a non-participant's block from gaining stakes, I do not turn it into a saved sheet. Computed rows such as the "Mixt" count would give stakes to a block the set-up made all zero, so his counts only follow their lines.

Tests should pin several behaviours. A cancelled price box must leave the amount owed unchanged, and the owed-amount test's answers get a null entry for "Annuler". The memorised recap's SOUS TOTAL must reflect the new prices after re-memorising. Choosing a sheet with S/total before TOTAL must be refused. In the kill-during-save test, the mark's name must count as a known leftover, and after a kill mid-set-up the next choice must bring every file to the new version.